The text code does its case mapping through POSIX-only calls: newlocale with "C.UTF-8" and towupper_l/towlower_l. The terminal code, nearby, calls isatty, ioctl and open/write directly. None of this builds or works on a platform whose system calls take wide (UTF-16) text. We want the project to build and behave the same there. Upper and lower case of non-ASCII letters should still work wherever the system can supply them. The system's wide-character calls also need UTF-8 ↔ UTF-16 conversion that handles every plane. Malformed input must never turn into a different valid name.

Today ChangeCase opens a "C.UTF-8" locale once with newlocale. If that fails it falls back to MapUpper or FoldKey, which handle ASCII and Latin-1 only. Otherwise it decodes each code point and maps it with towupper_l or towlower_l. The locale type and those calls are POSIX. The file pulls in locale.h and wctype.h directly, and that ties the text layer to one family of systems. The terminal UI has the same problem with isatty, the TIOCGWINSZ ioctl and an open/write/close append.

I'd rather not scatter preprocessor branches through the text code. I'll move the platform question behind a small system_case.h with two calls: HasSystemCase says whether tables exist, and SystemCase(cp, upper) maps one code point. ChangeCase keeps its loop and its fallback exactly. It only asks those two questions now, and it works in char32_t instead of casting through wint_t. The equality check that copies the original bytes when nothing changes stays the same. The POSIX implementation probably moves into that new unit. The terminal UI gets the same treatment through IsTerminal, TerminalColumns and fs::AppendAtOnce. Those need their own per-platform implementations, and I still need to check them.

Wide system calls also need conversions, so text.h gets Utf8ToUtf16 and Utf16ToUtf8. For UTF-8 to UTF-16, ASCII bytes go through directly. Anything at or above 0x80 goes through the existing DecodeAt. If that fails, the single byte becomes U+FFFD and the loop advances by one. It must not drop the byte or pass it on as Latin-1, because either could make a malformed path name a different, existing file. U+FFFD appears in no real name, so the call simply fails. Code points from 0x10000 up become a surrogate pair.

In the other direction, a high surrogate followed by a low one combines into one code point. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, becomes U+FFFD. Everything else goes to AppendUtf8. Reserving s.size() is only a hint, since the output can be longer.

The test should round-trip a name with backslashes and a drive letter, a Latin-1 letter, the euro sign and an astral emoji. The UTF-16 form must hold the exact surrogate pair, and converting back must give identical bytes. An overlong sequence such as C0 AF should give two replacement characters, one per byte. A truncated three-byte sequence at the end should give one per leftover byte. Unpaired surrogates should come back as EF BF BD, both a lone high between letters and a lone low on its own. The existing case-change tests should still pass unchanged through the new hook.